Opening a capture that is not a regular file, such as a FIFO with no writer, a device or a folder, should fail at once with a plain reason. Today only small files read wholly into memory get that check. Large captures need it too, without being read whole.

Right now ReadRegularFile does two jobs. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, refuses anything that is not a regular file (closing the descriptor first and throwing the NotARegularFile reason), and then reads at most maxBytes + 1 bytes through a QFile. The capture reader needs the first job, not the second: it must hold the file open and read from it, not take a bounded copy. So I am splitting the opening and checking into OpenRegularFile, which returns the descriptor for the caller to close. ReadRegularFile becomes a caller of it.

The `fail` lambda moves with the opener, so ReadRegularFile throws std::runtime_error directly for its QFile errors. Every error still carries the reason alone, with the caller naming the file. The header comments move with the behaviour. The descriptor keeps O_NONBLOCK, which should not matter for a regular file, but the capture side still needs a check. Tests should pin that a writerless FIFO and a folder are refused promptly when opened as captures, and that ReadRegularFile's limit and reasons are unchanged.